The updater can report a successful firmware update when the device's answers have actually fallen one record behind the sends. If one answer too many arrives, for example doubled on the way or by the device, or a device message that reads as "kept", every later answer is taken for the wrong record, yet no wait runs out. Today the final check for stray answers runs only after an unanswered or unrecognised reply, so this drift goes unnoticed. The tool should catch it before claiming success, without adding a long pause to every clean update.

Today `RepliesKeptPace` declares the run in step as soon as `UntakenReplies` is zero, unless the device is restarting after answers that may have lagged. It listens for a stray answer only when `answersMayLag` is set, which `TransferImage` does only after an attempt that went unanswered or got a code `PrintRefusal` does not know. It then waits `QUIET_POLLS` (1500) for any further answer. On a run where every answer came within its wait and read as a known code, success is claimed with no quiet at all.

That misses a real drift. If one extra answer arrives early, every later record is matched with the previous record's answer. Each answer still comes promptly and still reads as `REPLY_RECORD_OK`, so `answersMayLag` never becomes true. The last record's own answer is still on its way when the loop ends, due roughly as long after the last take as the device's answers usually take. We print "updated" and exit while that answer is still in flight. So some quiet is needed before every success claim, not only after a suspected lag.

The obvious fix is to drop the `answersMayLag` condition and always wait the 1500 polls. That would work, but it adds about a second and a half to every clean update for a case whose answer should come about one answer-time later. A fixed short quiet could miss a slow device. Instead I base the quiet on the run itself. `AwaitAnswer` records the longest time any taken answer needed, and the quiet is twice that, never below a floor of 100 polls. When lag is suspected, the existing 1500 stays as a lower bound, because a second late answer can be due after the last one taken. I split the old constant into `MIN_QUIET_POLLS` and `LAG_QUIET_POLLS` and put the choice in a small `QuietPolls` helper.

To measure answer times, `WaitForReply` has to report how many times it slept, so its signature in the other file and the header comment change to return the count. I take the answer time as one more than the polls slept. The comment treats it as ms from the record's last frame with a sleep after the send included, though a poll is probably not exactly a millisecond. Only answers that were actually taken update `longestAnswer`, so an unanswered attempt, which runs the full wait, does not inflate the quiet. The largest possible value is `RECORD_POLLS_NEAR_END` plus `LATE_REPLY_POLLS` plus one. Doubled, it still fits the `uint16_t` cast. Other callers of `WaitForReply` can ignore the new return value, but they are worth a quick look.

The restart case deserves care. With `answersMayLag` and `restarting` both set, `inStep` is false before any wait, as before, so that path does not change. A restarting device without lag now also gets the quiet. That only delays the message, since a restarting device falls silent and extra silence cannot fail the check. Both `Updated` call sites, for `ATTEMPT_COMPLETE` and for the end of the image, must pass `longestAnswer` through.

A test should pin down the doubled-answer case. A simulated device that sends one extra "kept" early in a run must end with `TEXT_REPLIED_TOO_LATE` and `EXIT_DEVICE_FAILED`, not a success. A clean, fast run must still succeed and wait no less than the 100-poll floor. A run with slow answers should wait about twice the slowest. A run that set `answersMayLag` must still listen for at least 1500 polls and catch a second late answer.